Negative numbers that round to zero lose their minus sign. In the table cells and in the row and column headers, a -0.00001 or a -0.0 is shown as "0,0000". The vector editor field does the same. A file that holds "-0.0000" is then written back with a changed value. Every negative value, including negative zero, should keep its minus exactly as printf("%.4f") writes it. Positive tiny values and +0 should still show no sign.

The present tests show the shared fixed-point formatter dropping the sign on purpose. FormatFixed(-0.00001, 4, '.') gives "0.0000". TableCellText shows "(0,0000; 0,0000)" for U = -0.0 and V = -0.00001, and the existing comment says a value that rounds to zero shows no minus. So the formatter probably checks the rounded result for zero and strips the '-' when it finds one. That check is the cause, and it breaks round-tripping, because a "-0.0000" read in comes back out as "0.0000". The fix is to drop the special case and follow printf: keep the sign whenever the value is negative, including -0.0. The separator and the digits stay as they are. I fix the formatter itself, not each caller. TableCellText, TableRowHeaderText, TableColumnHeaderText and EditorNumberText all probably go through FormatFixed, so they should pick up the fix without changes of their own.

The tests need to pin down these cases. A cell with -0.0 and -0.00001 reads "(-0,0000; -0,0000)". With U = 0.00004 the cell reads "(0.0000; -0.0000)", so a small positive value stays unsigned. Headers with PosX = -0.00001 and PosY = -0.0 read "-0,0000" and "-0.0000". The editor shows -1e-12 as "-0,0000000000". In the numbers tests, I also compare FormatFixed directly against snprintf("%.4f") for borderline values such as -0.00005, -0.00004999 and -1e-300. Those comparisons cover the rounding edge and the sign of negative zero.